In the lesson window, Tab does not walk through a station in the order a pupil works it. Keyboard users should move from the station's own fields (explanation, value to check, check, answers) to the Next station button and then to Save work.

Today LessonWindow creates the save, print and PDF buttons as locals in the constructor. It wires them up and never keeps them. The station page is built later in showStation and set into the scroll area. Qt's default tab chain follows creation order, so the page's widgets come after every window button. Tabbing from a station field therefore probably jumps around instead of going on to the way forward. To fix this I need to link the page's last widget to the navigation and keeping buttons with setTabOrder each time a page is shown. For that the window has to keep pointers, so save, print and pdf become members m_save, m_print and m_pdf.

Using setTabOrder from lastInTabOrder on StationPage seems cleaner than re-creating the buttons after the page, because it keeps the order local. It also survives a fresh page replacing the old one on each showStation. I still need to check that lastInTabOrder returns the right widget when a station has no answers.

The test starts with focus on "commit". It presses Tab and expects this order: explanation, checkValue, check, answer0, nextStation, saveWork. That pins both the station's inner order and the hand-off to the window's buttons.